Clean up the write-back at the end of the group solve and the comments around it. The scatter helper takes scratch pointer arrays that the caller declares and passes in, although nothing in them carries over from one call to the next. The comment on the group struct says its nodes "follow each other" in the passes' order, which reads as adjacency and is probably too strict for how groups are described as working. One comment in the friction clamp also has a grammar slip. Nothing the solver computes should change.

Today the tail of SolveGroup declares outA and outB as four-pointer arrays and hands one of them to the put lambda on every call. put overwrites all four entries first thing: each lane's destination is the body member, or the sink buffer when that lane's slot is empty. Only then does it untranspose the wide vector into those destinations. Nothing read from the array survives past one call, so the extra parameter and the two outer declarations are only clutter. I'll declare the pointer array inside put and drop the parameter from the six call sites, including the two pushLinear ones under Push.

Empty lanes stay as they are. Several lanes may all point at sink and overwrite each other's values there, but sink is never read, so that is harmless. Behaviour should be identical bit for bit. A test, if one is wanted, should compare body velocities and push velocities after a solve with partly filled groups (laneCount below four) against the current output. That pins down that the sink handling and the A/B slots still line up.

The comments need work too. In the friction clamp, "mostly none is" should read "mostly none does". The SolverGroup comment in the header says the grouped nodes "follow each other", which suggests they must be adjacent in the order. The property that actually gives the bit-for-bit result is that they share no moving body and that each comes after every earlier node touching its bodies. I'll reword it to say exactly that. Whether the grouping code enforces this condition still needs a look.